List files are only written after the whole workbook has been read. Writing them while rows are still being scanned would shorten runs. The reader's result then has to be something any thread can wait on, and something a caller can check without blocking.

Right now WorkbookReader::Impl::Result() joins the reading thread if it is joinable and then returns result_. That only works when a single thread asks. With list files written alongside the scan, a writer thread is probably going to need the reader's outcome as well. It will want to wait for it, or to check whether reading has ended, while the run thread still calls Result() itself. Two threads joining the same std::thread is undefined, and a join cannot be polled.

So I'll have Result() wait on changed_ under mutex_ until ended_ is set, which any number of threads can do. I'll also add Ended(), which reads ended_ under the lock and returns without waiting. This assumes the reader sets ended_ and notifies changed_ when it finishes, including in the same-thread mode; I still need to confirm that on every path. The header comment should say any thread may ask. Tests should cover Result() called from two threads and Ended() flipping to true only after reading stops.